The punch editor accepts values that the hours report cannot count. If someone types only a time, such as "9:00 AM", in the Work Date, Clocked In or Clocked Out field, it is stored on the zero date. A clock-out earlier than the clock-in is also saved without complaint. This includes an update that leaves the clock-out empty, which keeps the stored clock-out and then moves the clock-in past it. Such punches corrupt the report's totals. The editor should refuse these entries with a clear message that names the field. It should accept a reversed punch only in the cases the report itself would accept.

Right now checkedTimes parses Work Date and Clocked In through regional::parseDateTime, and parses Clocked Out only when it is not empty. It refuses only text that does not parse. A bare time parses successfully and lands on regional::zeroDate(), so it passes. The order of clock-in and clock-out is never compared. For an update with an empty clock-out, updatePunch runs UpdateKeepingOutSql and keeps whatever clock-out is stored. Nothing compares the new clock-in against that stored value.

I'll turn the check into one loop over all three fields, each carrying its text, its invalid-text message and a caption. The loop stops early when Clocked Out is empty. After a field parses, a date equal to the zero date gets its own message through a new static dateMissing(caption). That way "12/30/1899 9:00 AM" is refused the same way a bare time is. Tests can build the expected text from dateMissing, so the caption strings "Work Date", "Clocked In" and "Clocked Out" need to stay exact.

For the ordering check I don't want a plain QDateTime comparison. The report now works out minutes through reports::hours::elapsedMinutes and exposes isReversed, which handles whole-minute truncation and the ambiguous offsets of stored wall-clock readings. If the editor used its own comparison, it could refuse a punch the report counts as non-negative, or accept one the report counts as negative. So I'll call isReversed and feed it both ends as wall readings. A small helper, wall, rebuilds a typed value as a UTC-spec QDateTime from its date and time, which matches how stored values come back through Row::wallDateTime. The refusal message becomes a new ReversedPunch constant.

The stored clock-out is only known inside the write transaction. writeAudited already reads the punch there to take the audit snapshot. I'll keep punch.first() as a data::Row and pass it to the change callback as a new parameter. Reading it separately outside the transaction could race with another edit. In updatePunch, the branch with an empty clock-out reads ClockedOut from that row and sets refusal to ReversedPunch when isReversed holds. writeAudited then rolls back and shows the message. isReversed treats an open clock-out (invalid or on the zero date) as not reversed, so an open stored punch can still have its clock-in moved. The insert and delete lambdas take the extra row argument and ignore it. The signature and its comment in the header change to match, saying the row is empty for an insert.

The existing tests need adjusting. The update case with an empty clock-out used a punch whose stored clock-out was 12/7 4:30 PM together with a 12/8 clock-in. That now counts as reversed, so the fixture moves the stored clock-out to 12/8 16:30, and the expected stored value follows. Likewise the audit-refusal test switches its fields to 12/7. The refusal test can no longer require that nothing was sent, because the update path now reads the punch before refusing. It should instead allow only PunchSql.

New rows should pin down several cases for both insert and update. A bare time in each of the three fields gives its dateMissing message. A clock-in on 12/30/1899 counts as missing a date. A clock-out of 8:59 AM against a 9:00 AM clock-in gives ReversedPunch. Add one update case where the clock-in is typed as 4:31 PM on 12/7 against the stored 4:30 PM clock-out. In every case the stored row must be left untouched and the punch count unchanged.